The module test environment has only one drive (c:) and no Word server, so tests cannot cover documents on a second drive or anything that goes through Word. Modules now need a Word server in their environment. Tests should be able to exercise both, and substitute a different Word server when needed.

At present TestEnv maps only the home folder as c:. It builds Modules from an Environment that holds the file system, the recording dialogs, the recording shell and the base folder. Environment now also takes a WordServer, so TestEnv has to supply one. I give it a RealWordServer member plus a WordServer pointer that starts pointing at it. start() passes the dereferenced pointer, so a test can point it at another server before calling start(). Holding a pointer rather than a fixed member keeps the real server as the default without every test having to build its own.

I also add a second folder under the temporary root, mapped as d:, and store its host path in secondHost. testDrives creates the folder and inserts the mapping. Tests should check that files under d: can be registered and indexed, and that a substituted Word server is the one the modules actually call.